Two transfer paths in the fetch code each keep their own copy of the same status-line parsing and the same list of redirect codes we follow. The one-at-a-time request and the many-at-once transfer must agree on what status an answer carries and which redirects get followed. Today nothing keeps them in step. I want one definition both use, so a fix or a new code lands in both at once.

Both `Attempt::onHeaderLine` here and `Transfer::onHeaderLine` in the multi-transfer code parse the status the same way. On a line starting with "HTTP/", they find the first space and then accumulate up to three decimal digits after it, stopping at the first non-digit. With no space the status is 0. Each file also has its own private `followable` inside an anonymous namespace, accepting 301, 302, 303, 307 and 308. The copies are identical now, but nothing stops them drifting apart.

I'll move both into the `velmorine::fetch` namespace, outside the anonymous one. I'll declare them in the shared fetch header with a short comment, and have the other file include that header and drop its copies. Each call site keeps its own side effect: `resp.headers.clear()` here and `location.clear()` there. Only the numeric part moves. I'm keeping the exact loop bounds, so "HTTP/2 206" gives 206 and a line with no space gives 0. Tests should pin both of those, plus "HTTP/1.1 200 OK" giving 200, and the five codes `followable` accepts against a near miss such as 304.